Every command that touches the song library repeats the same two steps: lock `app.library` and, if the library is gone, fail with `code::kLibraryGone` built into a string. This happens in the lyrics commands, the settings and flag commands, song loading, playlist navigation and elsewhere. If the error for an unavailable library ever has to change, for example to add context or a log line, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to get the locked library or its error, used the same way by all these commands. No user-visible behaviour should change.

Each handler in this file calls `call.app.library.lock()` (or `app.library.lock()` in `search_facts`) and then returns `fail(std::string(code::kLibraryGone))` when the guard is empty. The other command files do exactly the same thing, sometimes twice in one function, as in `load_song`. After the check, callers only dereference the guard with `(*library)->...` or `**library`. The problem is not a bug but duplication: the error value for a missing library is rebuilt in dozens of places.

I plan to add a small helper, `lock_library(App&)`, in its own header under app/commands. It returns a Result holding either the lock guard or the error string. Callers then write `if (!library) return fail(library.error());`. A Result fits better than a bare guard because the error travels with it, and `fail(...)` already takes that shape everywhere here. Callers keep dereferencing with `(*library)->` as before, so I only touch the two lines at each site. The helper must keep the lock held for as long as the returned value lives, so scoped blocks like the one in `load_song` still release it at the same point. The error type stays `std::string`, so nothing downstream of the commands changes. `search_facts` takes an `App&` rather than a `Call`, so the helper should take the App itself.

All the other command files that use this pattern need the same edit and the include: boletim, locale, pinned version, load_song, normalize, player mode, window flags and settings overview. A test should check two things. First, with the library released, a command such as `song_lyrics` still fails with exactly the old `kLibraryGone` text. Second, with the library present, it behaves as before. It may also be worth checking that `lock_library` passes the same message straight through.